The hash join, the distinct operator and the hash aggregate each keep their own hash container of row keys. Each stores every distinct key as its own vector of values in a node-based map or set. This costs a heap allocation per distinct key and scatters lookups across memory, so joins, DISTINCT and GROUP BY slow down as the number of distinct keys grows. We want these operators to share one compact way of mapping fixed-width row keys to dense numbers. Their results must stay exactly as they are now, including how null keys are handled in joins.

Today the hash join builds `table_`, an unordered_map from a vector of Values to the list of build rows, hashed and compared with RowKeyHash and RowKeyEqual. During the build it looks the key up through a span. If the key is missing, it emplaces a copy of `key_` and then appends the row reference. The probe finds the same way and points `matches_` at the mapped vector. Every distinct key becomes a separately allocated vector stored inside a separately allocated map node. Distinct and aggregate keep the same kind of container, so the same overhead appears in three places.

I want one shared key index that is created with a fixed key width. Its insert returns a dense key number plus whether the key is new, and its find returns an optional number. With that, the join stores the per-key row lists in a plain vector, `matches_by_key_`, indexed by that number. When insert reports a new key, I push an empty list before appending the row, so the numbers and the list positions stay in step. I could instead keep the map and only pool the key storage, but that leaves three copies of the hashing logic, and aggregate and distinct benefit equally from dense numbering. Aggregate can keep its groups in the same numbered order. Distinct has to keep one index per width, because chunks without key columns use all their columns.

Several details need care. The index width comes from `build_keys_.size()` in a member initializer, so `build_keys_` must be declared before `keys_`, and I need to check the declaration order. Reset must clear both `keys_` and `matches_by_key_`. The `matches_` pointer into `matches_by_key_` is only valid because nothing is added after the build finishes. Null-key filtering still happens before insert. Tests should pin down join results for duplicate build keys, for null keys under both `keeps_null_keys` settings, for semi and anti joins, and for a re-execution after reset.